The kept crossing walk for a toy records every entry in each cell it reads. That includes the toy's own edges and empty entries, and the toy also lists itself among its partners. The walk skips those entries before reading anything from them, so where they sit in a cell's list cannot change the events. Even so, a change in their order makes the kept walk stop matching, and the walk gets redone for no reason. The memo should hold only what the walk actually reads.

KeepWalk currently pushes a CrossingToyEdge for every entry in each walked cell. It only guards the partner bookkeeping with `entry.mToy && entry.mToy != last`, so the walking toy's own entries still reach AddPartner. KeptWalkHolds then replays each cell's list against mToyEdges one entry at a time and compares mNode, mToy and mPoint. If an own or null entry moves, or is added or dropped, the check fails. The outcome would have been identical, because the walk passes over those entries before reading them, and their stamps mark only themselves.

I'll put the rule in one predicate, ReadByWalk, which is true when the entry has a toy that is not the walking one, and use it in both places. KeepWalk skips unread entries before pushing. KeptWalkHolds skips them before consuming a kept edge, which means the entry lookup has to come before the `t == toyEnd` check. The two paths must filter identically or the counts in mToyEnds drift. With null and self filtered out, the partner test reduces to `entry.mToy != last`. The alternative, leaving the memo alone and loosening the comparison, would make the holds check guess at alignment. Filtering keeps it a strict sequence match.

The memo's comments need updating: mToyEnds now counts partners' edges, and mPartners no longer includes the walking toy. Code elsewhere that assumes the toy is in mPartners, for example a slot lookup, still needs checking. A test should cover these cases. Reordering or inserting the toy's own or empty entries in a walked cell keeps the walk valid. A partner entry that moves, changes point or appears still invalidates it. A cell holding only the toy's own entries ends with an empty range.